QML talks to several app-model objects through raw strings. Appearance is "auto", "light" or "dark", the shortcut is a raw HotKeyChoice value, and the shortcut picker's options are a loose list of {value, label} maps. Typos go uncaught, and QML cannot name the values. Navigation, notification state and diagnostics are also scattered as loose properties on the app model. The wanted outcome is that QML reads these settings as named enums it can refer to, such as Settings.Dark. Each picker's choices should come as a proper typed object, and navigation, notifications and diagnostics should be grouped objects QML can read but never create.

This header declares the model's objects to QML through foreign gadget structs, so the model itself stays free of QML. Right now Settings is registered as QML_ANONYMOUS. That works while its appearance and shortcut properties are strings, but Settings is gaining Q_ENUMs, Appearance and HotKey. QML can only reach an enum through a type name, so Settings has to become QML_NAMED_ELEMENT(Settings) and stay uncreatable. The three choice properties, hotKeyChoices, reminderChoices and retentionChoices, now return SettingChoices pointers. That type needs a declaration too, and I am naming it SettingChoices because it is the type of the pickers' property.

The app model is also handing out Navigation, Notifications and Diagnostics objects in place of its loose section, selection, hot-key and notification properties. Each of these gets a foreign struct in the same pattern as Sessions. They are anonymous, because QML only reads their properties and never names them, and uncreatable with "The app model makes it." Each needs its header included here. The top comment should now list these objects and explain why Settings and SettingChoices carry names. I could register them directly in their own headers instead. That would drag QML registration into the model, and this file exists precisely to avoid that.

Outside this file, every QML use of the old strings still needs a look: appearance, nextWaitingHotKey and the {value, label} list. Those should move to the enum cases and the choices object. The Settings test should pin down two things. Every Appearance and HotKey case maps to exactly one AppearanceMode or HotKeyChoice and reads back as itself. An integer that matches no case stores nothing.